At startup the service adjusts its open-file soft limit, but when that limit is already above 65536 and still below the hard limit, it gets lowered to 65536. Startup should only ever raise the limit, never shrink a larger one an administrator configured.

Right now, whenever getrlimit succeeds and rlim_cur is below rlim_max, main sets rlim_cur to the smaller of rlim_max and 65536 and calls setrlimit. The 65536 cap is meant to bound how far we raise the limit, but the condition only compares the soft limit with the hard one. So a soft limit of, say, 100000 under a higher or unlimited hard limit passes the check and gets cut down to 65536. That defeats the whole point of the code, which is to give the embedded connections and workstation sockets room.

The fix is to compute the target first, min(rlim_max, 65536), and call setrlimit only when rlim_cur is below that target. A soft limit already at or above the target is left alone, so nothing changes if it equals the target exactly. An RLIM_INFINITY hard limit still yields 65536. The comment should say "towards" the hard limit, since the limit is raised to at most 65536. A test could set a soft limit above 65536, run the startup code and check that the soft limit is unchanged. A second test could start with a low soft limit and check that it reaches min(hard, 65536).